A synchronous KS property request to a driver that stays pending is waited on with no limit, so one slow or stuck driver can hang the caller forever. Past a bounded wait the request should be cancelled, and its completion still awaited before returning, because the buffers belong to the caller.

CKsIrpTarget::SyncIoctl probably waits without limit on the event of a pending request. The existing test PendingAnswerIsWaitedForAndCountsZero covers a late answer being awaited and counted. I want a bounded wait: after 3000 ms, trace "CKsIrpTarget::SyncIoctl no answer within 3000 ms, cancelling", cancel the I/O, and then wait again, unbounded, for the request to actually finish. Simply returning a timeout error after the bound is the tempting path, but the driver may still write into cPins and cb after the caller's frame is gone. So cancelling does not end the wait. The request's own end does.

In the simulated bed, cancellation has no effect. A SIMKS_PROP_LATE fault of 3500 ms therefore makes the answer arrive after the bound anyway. The test should pin down three things: Ask still returns S_OK, cPins is filled with a value above zero, and the cancellation trace fires. This shows the timeout path ran and that the late completion is still honoured rather than dropped.